The struct that holds one drive-letter assignment (a letter plus its folder, kind, label, mounted flag, uuid, root, source and device) is called a "spec". Its own header comment already describes it as a mapping of a drive letter, and that is what it is: it comes from a `--drive X=...` option or from the settings file's Drives section. The name should say so, in the type, its header, the code that passes it around, and the tests. Parsing, formatting and drive lookups must behave exactly as they do now.

Today `DriveSpec` lives in `fs/drive_spec.h`. It carries the letter, a native folder without a trailing slash, an optional kind, a label, the mounted flag and the uuid/root/source/device strings. `ParseDriveOption` reads "X=FOLDER,...", `ParseDriveValue` reads the value part for a given letter, and `FormatDriveValue` writes a value back. The command-line parser builds these from `--drive`. The settings code reads them from the Drives section, writes them back through `SetDrives`, and `RecordDrives` stores new ones. `DriveTable::Sources` keeps two vectors of them, one for the command line and one for recorded drives. The table has `Specs()` and `NewlyRecorded()` accessors, and `Locate` takes one of them.

The need is one of naming. "Spec" reads like a specification or a pattern to match, not one concrete letter-to-folder assignment. The header comment already calls it "One mapping of a drive letter", so the code and its own explanation disagree. The local variables, all named `spec`, spread the same vagueness into every caller.

I will rename the type to `DriveMapping` and move the header to `fs/drive_mapping.h`. Every include then follows, as do the parameter and local names (`spec` becomes `mapping`) in the parser, the formatter, the CLI's `DriveOption`, `SetDrives`, `LeesIniFile` and `DriveTable::Locate`. I could add a type alias that keeps the old name alive, but that leaves two names for one thing and keeps the confusion. Since every user is inside the project, I will rename everywhere at once. I keep `ParseDriveOption`, `ParseDriveValue` and `FormatDriveValue` as they are. They name the option and the value text they handle, not the type, so they stay accurate.

`DriveTable::Specs()` would need a new name too. I will remove it instead, because it probably has no caller. I still need to search the project for uses before dropping it. If something does use it, it gets a renamed accessor. `NewlyRecorded()` stays, with its new return type.

Behaviour must not change. The parse and error paths keep their messages word for word: the bad-letter message, the full-path requirement for the folder, the kind range message and the "Verwacht X=MAP..." usage text. Only identifiers change. The longer type and helper names push a few declarations past the line limit, such as `ParseDriveValue`'s signature and the vector initialiser in the drive-query test. I will rewrap them the way the formatter wants, without touching their logic. Any other file that includes the old header must be updated, or the build breaks. A search for `drive_spec` and `DriveSpec` across the whole tree should come back empty when I am done.

In the tests, the `Spec` helper becomes `Mapping`, and the `DriveSpecForm` test becomes `DriveMappingForm`. The fixture's `Use` takes the new vector type. The assertions stay as they are and keep pinning the behaviour that matters. Commas inside folders and labels survive a parse, and a format-then-parse round trip gives back the same folder and label. A uuid option is read. A trailing slash is trimmed from the folder. A digit letter is rejected. Letter paths translate both ways. Empty mount folders and a disc-less optical drive still report no medium while keeping their kind. If all of these still pass after the rename, that shows it changed only names.